A save slot is really three files: the adventure data, the strategy data and the thumbnail. Loading a slot only names the first two, so a save cut short can leave a thumbnail that does not match. Loading should treat a slot's three files as one save.

Today SeqLoad::LoadSlot builds the slot's paths itself from GameDataPath(slot) and ZorDataPath(slot) and passes them to SeqSaveSlots::LoadGame. LoadGame repairs a cut-short save with GxUserDataPair::Recover on just those two paths. The thumbnail is written separately after the pair, so recovery never covers it. Save, quick save and quick load each build their own version of the same path set, which makes drift likely.

I am introducing SeqSavePair, with Slot(n) and Quick() factories that name all three files and provide Save() and Recover(). LoadSlot then just passes SeqSavePair::Slot(slot). LoadGame gets an overload that takes the pair and calls files.Recover(). I keep the old two-path overload, forwarding with an empty thumbnail path, because other code may still call it. SeqSave, SeqAvgMain::QuickSave, SeqQuickLoad and RefreshPlates move to the same object.

A test should interrupt a slot save partway and check that a later load leaves all three files consistent. It should also check that a failed load still shows the same message to the player.